Saving the current web page to a file misbehaves in several ways. The saved file is written private to the owner, so other programs and users cannot read it like an ordinary file. If the save fails, for example because the disk is full, the user is told nothing, and a half-written file may be left behind. Every page save also creates the desktop's download folder, even when the page goes somewhere else. A page save should land exactly where the user chose and be readable like any other file. A failure should say why, naming a full disk by its folder. Saving should leave no stray partial file or empty download folder, and it must never remove a file the save was meant to replace.

Today `saveTo` records the absolute target path and calls `m_page->save`. Then `acceptSave` clears the stored path, connects to `isFinishedChanged`, and emits `saveFinished` with a flag for whether the state is `DownloadCompleted`. It does nothing else. The request is accepted with whatever directory and file name the engine chose. On failure no message is shown, and whatever the engine wrote stays on disk. The finished file keeps the engine's private 0600 mode. The engine also creates the desktop download location as a side effect of every page save, wherever the page is actually written.

I'll handle this around the request rather than replace the engine's saving. In `saveTo` I note two things before the save starts: whether the target already exists, and whether the standard `DownloadLocation` is missing. Both are facts about the state before the save, and they decide what cleanup is safe afterwards. In `acceptSave` I set the download directory and file name explicitly from the saved path, so the request writes where the user asked. When the request finishes, I try `rmdir` on the download folder only if it was missing at the start. `rmdir` only removes an empty directory, so a folder that meanwhile holds anything stays. A save counts as successful only if the state is completed and the path really is a regular file. On success I apply the shared `giveUsualMode` helper, which chmods to 0666 minus the current umask.

On failure I need the reason the user should read. I pass the engine's interrupt reason through `DiskFullText` against the target folder. If that recognises a full disk, the message is reduced to "磁盘空间不足：" plus the folder. Otherwise the engine's reason string is shown as it is. The full-disk check runs before I remove the partial file, because removing the partial file frees space and would hide the cause. The partial file is removed only when the save did not replace an existing file. If it was meant to replace one, I leave that path alone. The `MsgBox` is deferred with a zero-delay `QTimer::singleShot`, so the dialog doesn't open inside the engine's own signal emission. `saveFinished` is still emitted in both cases, now carrying the stricter result.

`giveUsualMode` and the "Unknown error" handling in `DiskFullText` belong with the file helpers, so this file needs that include along with `QFile` and `QStandardPaths`. A test should pin down several things. A successful save leaves the file at the chosen path with the umask-derived mode. A failed save to a new path leaves no file. A failed save over an existing file does not remove that file. A download folder that was missing before a save is gone afterwards if it is empty, and one that existed beforehand is kept.